Our tests lean on the library's internal frame map (framemap.h) to find frame IDs and member pointers. That ties the tests to an implementation detail, so a change to that table can quietly change what the tests check. The tests should state their own expectations about frames and values. In the TagLib interop test, the one property we rewrite is the album, and the test can just say so.

Today the interop test includes framemap.h only to search tagvane::FrameMap for the row whose v24 ID is "TALB". It asserts that the row exists and then writes the new album through `t.*albumRow->member`. That is a roundabout way to reach `ID3v24::Album`, and it makes the test depend on the production table. If someone renamed the row or changed its member pointer, the test would follow that change instead of catching it. The other test files are being moved to a test-owned table in support/frametable.h (kFrameValues). I could use that table here as well. But this test only ever touches the album, so a table lookup adds nothing. Assigning `t.Album = c.newAlbum` directly is clearer, and it drops the find_if, the ASSERT_NE and the include.

Nothing else in this test changes. It still reads the file, checks the kept-frame count of 5, calls WriteTag, and then checks with TagLib through expectFrames that the rewritten album is there and the five foreign frames came through unchanged. The cases still cover 2.3 and 2.4 tags, different encodings, and an album long enough to grow the tag. I should check whether `<algorithm>` is still needed for anything else in the file before removing it.